Exporting interlocks needs a second refusal path, one that explains itself. Today export is only blocked when the store is a detached what-if copy, and the refusal just goes to the log. Some interlock states should also forbid export. When that happens the user must see why in an error dialog, not only find it in the log.

Right now export_interlock checks store.detached(). When it is true, it warns in the main log that export is impossible in the interlock-checking mode and returns false. Otherwise it goes on to the try block. There is no other gate. With the what-if mode being wired in, it needs to be possible to veto export from the store's interlock state for some other reason, with a message that says why. So I look up ilk_state::find(store). If a state exists and its export_refusal string is non-empty, I log the caption together with that text, show it in an error box via show_message on store.owner_window(), and return false. I use find rather than of, so a store with no state is not given one just because it is being exported.

Whoever sets and clears export_refusal in ilk_state still needs a look. An empty string has to mean "allowed", and something must reset it, or export stays blocked for good. The detached check stays first. A test should pin down the following. A refusal set on the state blocks export, and both the log and the dialog carry its text. An empty refusal, or a missing state, lets export run as before. A detached store is still refused with its existing message.